Several widget tests simulate double-clicks with QTest::mouseDClick, and that probably does not send the same press/release/double-click sequence a real user produces, and may differ between Qt versions. The tests should simulate double-clicks the way a real user makes them, through one shared way, so rename, open-bookmark and input-recording behaviour is checked reliably.

Right now the collections list tests open the rename dialog by calling QTest::mouseDClick on the row viewport at rowCentre(2). The "All Books" test double-clicks rowCentre(0) and expects openRenameDialog() to fail. The bookmarks test double-clicks rows to open books and a point below the rows to open nothing. An input-recording widget fires QTest::mouseDClick(this, Qt::LeftButton) among other events. Whatever mouseDClick actually delivers, each test depends on it directly. If its event sequence is probably not what a real double-click produces, or changes between Qt versions, each of these tests could be wrong in its own way.

I am putting one doubleClick helper in DoubleClick.h. It keeps mouseDClick's argument order (widget, button, modifiers, position), with modifiers and position optional, since the recording widget passes only the widget and button. That keeps every call site a rename plus an include, which I prefer to patching each test's event sequence by hand. Any other test files that still call mouseDClick need the same swap, which I still have to check. The existing expectations should pin it down: row 2 opens the rename dialog, All Books does not, the two bookmark double-clicks open "text story.txt" then "comic pages.cbz", and a double-click below the rows leaves selectedRow() at -1 and opens nothing.